Opening a large document takes noticeably longer than it should. Every piece is decoded to a string, line breaks are normalised, and the result is turned back into UTF-8 before it reaches the box. All of that, and the checksum of the text, runs on the one thread. A start that already says what the file is, through a BOM or a declared charset, still gets the whole file sniffed and can lead to a second read. Files above the size limit show a progress dialog even when they open in a moment. Opening should be faster with the same result.

Today readDocument reads a first piece of 4 MB by default and picks the encoding. It takes the forced one if there is one, and otherwise runs detectDocumentEncoding on that piece. It then decodes up to 1 MB of that piece once more, only to estimate how the box's UTF-8 compares in size to the file. That ratio feeds the memory check. In the loop, each piece is cut off the front of a pending QByteArray, passed through decodeText and normaliseLineBreaks into a QString, and converted back with boxUtf8. The result is added to a TextDigest and appended to the load. The sniffer sees every piece, even when the caller settled the encoding, and a different verdict at the end means a second pass.

The costs are plain once listed. The sample is decoded twice. Every byte goes through a QString and back. The pending buffer is copied by the remove and the append. Hashing the text sits on the same thread as decoding it. I want bytes to go straight to the box's UTF-8 in one step. A byte-wise decoder, BoxDecoder, can count line breaks and notice binary content as it goes. For CP932 it can use the per-byte and per-pair tables that Cp932Chars now gives. For UTF-8, validating during the decode also gives the verdict, so the sniffer is only needed when the text is read as CP932 and nothing settled that. I also want the start to settle the encoding when it has a BOM or a declared charset, since declaredEncoding on the first 4096 bytes already says what the author meant.

I could keep the up-front sample and just make it cheaper. But the first real piece gives the same ratio for free. So the memory check moves into a startLoad step that runs after the first piece is decoded and before beginLoad. An empty file never enters the loop, so startLoad(1.0) has to run after it. On a second pass, expected is already known and only beginLoad is repeated.

The buffer becomes a single QByteArray of pieceBytes plus kLongestTail. What pieceEnd leaves over moves to the front with memmove, and the next read goes in behind it. pieceEnd then takes a QByteArrayView. Progress is reported as done minus held. The digest moves to a BackgroundDigest thread. Decoded pieces are shared with that thread, so a buffer may only be rewritten once the thread has let go of it. I rotate three output buffers and call waitUntilTaken before reusing one. LoadedDocument::digest becomes a shared_future, and everything that reads it probably needs to call get(). That still needs a look.

Smaller points need care. The UTF-8 BOM must come off only the first piece. A U+FEFF that is really text must survive, which is why textFromUtf8 replaces QString::fromUtf8 where the box's bytes are read back. The binary question is still asked only once across both passes. The second pass has to reset the load, seek to 0, and refill. The progress dialog now waits for progressAfterMs, 400 by default, before it appears at all. The default piece size drops to 1 MB, so there are more steps and less held in memory.

A test should pin down that a digest built from pieces handed over this way equals SavedMark::digest of the whole text. It should also check that the reused buffers end up detached, so the thread never kept a buffer that was being written. Beyond that, loads in each encoding, with and without a BOM, and with a declared charset, should still give the same text, line ends and digest as before.